HostileProvider only works if it is built after the honest FakeProvider has started. Built earlier, it keeps a stale port and path, so forwarded requests go nowhere. A caller should be able to declare both fakes and then start them in order.

Today the constructor copies the honest fake's port into m_honestPort and the path of its url() into m_path. Both are fixed from then on. If the honest fake has not started yet, its port is probably still unset. Then url() builds the wrong path, and the client in the forwarding handler connects to the wrong port. The new attacks section of the load tool declares the honest fake, then the hostile one, and only after that calls honest.start() and hostile.start(). That order hits exactly this problem.

I could add a rule that the hostile fake must be built after a successful start, or pass the port into start(). A cleaner fix is to keep a const reference, m_honest, and read port() and url() at the moment they are used, in url() and in the handler. The cost is lifetime: the honest fake must outlive the hostile one. In attacks() it does, because it is declared first and so destroyed last. It still has to be started first, and a comment on the constructor should say so. A test should build both fakes before starting either, start them in order, and check that a forwarded request reaches the honest fake.